When a virtual printer is killed, the port links it made in the runtime folder stay behind. The system may already have given the terminal a link names to another program. A port check or job opened through such a link writes into that program's terminal. Opening a dead printer's link should fail with a clear reason, and the next printer should clear stale links.

Today `Opened` in this port check opens the path with `O_WRONLY | O_NONBLOCK` and reports any error through `DeviceAdvice`. If a killed printer left a link in the runtime folder, the open follows it to whatever pseudo-terminal now has that name. The check passes and the program talks to a stranger. The link folder and its lock belong to the virtual printer. The real question is whether the printer that made the link still holds the lock, so I give the check a shared `CheckPrinterLink` in a new printer-links header. `OpenLink` uses it too, and `PortLinks` can take the folder name from the same header.

Before opening, `Opened` now calls `CheckPrinterLink(path)`. If it returns an error, I report "cannot open" plus the path and its reason, with advice from `DeviceAdvice(path, dead.code)`. Paths outside the folder and links a running printer holds should pass through unchanged. Probably that depends on how `CheckPrinterLink` tests the lock, so I need to look at it. The test should kill a printer with SIGKILL and open a fresh pty that likely reuses the dead link's terminal. It should then expect the "not running" reason, no bytes at the pty, and the stale links gone after the next printer starts.